Today the window's single status line carries everything: the name and size of the dropped image, errors and job results. That makes it easy to lose the source details when an error appears, and an error looks the same as ordinary news. The source should stay visible on its own line, and messages should say how serious they are, so users can see at a glance what went wrong. The window tests need to check both.

The test fixture reads everything through controller().statusLine()->text(). The source description "name: W × H pixels." gets pushed into that same line, so a later unreadable drop overwrites it. The controller is moving from StatusLine to a MessageArea that carries a Severity. It also gains a QLabel, sourceLabel(), that names the source image and its size. The fixture has to follow that. It includes ui/messagearea.h in place of ui/statusline.h. It adds statusSeverity(), which reads severity() from the status area, and source(), which reads the source label's text.

Tests should pin down several things. After a bad drop, the status shows the error at Error severity, and the source line still names the image that Generate would use. The source line reads "name — W × H pixels" exactly. Partial write failures also show as Error. I'll keep status() as it is so the existing assertions on message text still work.